When several files are followed and merged, a record that is the last one in its file is held back until the file has been quiet for the settle time, because the writer may still be adding to it. Meanwhile newer records from other files go out, so the held record appears after them, out of time order. This happens typically at a rollover, when the writer has moved on to another file. The held record should go out in its proper place as soon as a newer record is ready elsewhere, provided it is whole and its file has not grown since.

Today each input's reader returns kWaiting while its last bytes are younger than kSettleAfter. The merge loop knows nothing of the held record. It pops the earliest ready input and keeps passing that input's records while they stay ahead of m_ready's top. A file whose final record has no following boundary therefore sits silent, while records from other inputs with later times are passed. When the quiet finally settles the held record, it arrives late. The cause is that "settled" depends only on elapsed quiet, never on evidence from other inputs that time has moved past the held record.

The reader has to decide whether the held record can be released, since only it knows the held bytes and their time. It gets a way to be told "a record of time newer is ready elsewhere", which applies at the next Next call. When Next has read to the end and the held record's time, computed by HeldRecordTime, is no newer, Next treats the data as settled early. That flag clears when Fill gets more bytes and on Restart, so growth restores the normal wait. In the merger, ReadOne records an input in m_holding when it goes to waiting with a partial record held. Before the top ready record is passed, ReleaseHeldRecords offers each holding input a release at that record's time and re-reads it. A released record is pushed to m_ready and may become the new top. That is why the top is read only after the release step. The inner loop that keeps draining one input must also stop while anything is held. Otherwise a run of one input's records would bypass the check.

I prefer this over shortening kSettleAfter or settling every quiet file on each pass. The first only narrows the window. The second would split records that are still being written. A release costs a read, so releaseTriedAt stores the newest time already offered, and an input is tried again only at a strictly newer time. Entries in m_holding can go stale, for example when an input is no longer waiting or no longer holds a partial record. These are dropped when the list is walked. A held record newer than the offered time stays held and goes back into the list. For raw or continuation pieces the held time falls back to the last known time. The ReadOne calls during release probably can end the run, so m_stopped needs checking afterward.

Tests should cover several cases with two followed files. First, an unterminated last record in one file and a newer whole record in the other: the held one must come out first, without waiting for the settle time. Second, a held record newer than the other's record stays held. Third, if the file grows after a release offer, normal settling resumes. Fourth, repeated records at the same time trigger only one release attempt.